The per-row vector step of the bilinear warp has become one long function. It builds the lane-spreading indices, works out positions, offsets and the inside test, blends the 2 x 2 neighbours, and then patches up lanes that fall outside, all in one loop body. That makes the blending hard to read and hard to reuse for other row shapes or mappings. I want the blend of one step, the spread table and the scalar redo of outside lanes pulled apart into clear pieces. The output must stay byte-for-byte the same for every channel count and border mode.

Right now row_steps does everything for a row. It builds a table of four index vectors, spread[k], that copy the lane of the pixel owning each group's first byte across the group. It sets up constants, including v32, mask31 and half (512) for the weights. In the loop it computes X and Y, the inside mask and the byte offsets, and stores the offsets to at. From fx and fy it builds the byte weights (32 - fx, fx) and the 16-bit weights (32 - fy, fy). For each of the four vectors it gathers neighbour lanes through neighbour_lanes<CN>, multiplies by the spread weights, adds 512 and shifts right by 10, and then stores the pixels. If not all lanes are inside, it stores X, Y and the mask and runs pixel() on each lane that is outside. The blend has one clean set of inputs: the frame, the offsets, X, Y and the spread table. Everything around it is about deciding which positions those are.

I will split this into three pieces. The first is a small templated struct that builds the four index vectors in its constructor from simd::slot<D, 4> and kGroupLanes, exactly as the loop does now. The second is a blend function that takes d, the frame, the offsets pointer, X, Y, the spread table and the output pointer, and does the weight setup, the unrolled gather and multiply-adds, and the store. The third is a function that stores X, Y and the mask and calls pixel() on the lanes that are not inside. row_steps then keeps the position, mask and offset logic, the constant-border copy path, and two calls. Callers that come later, for example another mapping that produces X and Y a different way, can probably reuse the blend and spread pieces unchanged. Whether any exist yet still needs a look.

I considered passing the spread table as a plain array, but a struct with a constructor keeps the index type, which is a decltype of IndicesFromVec, in one spot. It also makes "build once per row, use per step" explicit. I also considered hoisting v32, mask31 and 512 into row_steps and passing them in. Instead I put them inside the blend as hn::Set calls and mark the blend HWY_INLINE, so the compiler can still hoist them out of the loop. The redo path is cold, so I leave it as a normal template function. Inlining it would only bloat the hot loop.

Some smaller cleanups come with this. X0 and Y0 were only used to feed hn::Set, so the map calls go straight in. kLanes was only used for the spread table, so it moves with it. half, v32 and mask31 no longer belong in row_steps. The row_steps comment needs rewording so the weight and lane-layout details live on the blend function, not duplicated.

There are a few edge cases. The spread table must still be built per call to row_steps, not per step. The lambda inside unroll<4> now captures spread by reference and indexes spread.of[k] with a compile-time k, which must still compile for every D, including vectors with fewer lanes, where a group is a single lane. The offsets array passed in must be the full kPixels entries stored just before. The redo must still run after the blend has written all lanes, because it overwrites the outside ones. That ordering is preserved by calling the blend first.

Tests should pin exact equality against the scalar pixel() for CN of 1, 3 and 4 and for each border mode. Widths should sit just below, at and just above multiples of the lane count. Rows should map partly outside the image. There should also be a case where the 8-byte loads would run past f.last_load near the buffer end, so the redo path really triggers.